Every time the update tool asks for a file to open or save, the dialog starts in whatever default folder the platform picks. Users who keep their memory export files, presets or firmware images in one place have to browse back there on every import and export, again after each restart. The dialog should open in the folder last used for that kind of file, and it should remember this across starts. Different file types should keep separate folders. A folder that no longer exists should simply be ignored, with the dialog falling back to its normal behaviour.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass an empty string as the start directory, so the dialog always starts wherever Qt or the platform decides. The save path already passes saveDialogOptions(), and both paths use toQtFilter to turn the "Description|*.ext" filter string into Qt's form. Nothing records the folder the user ends up in. That is the whole cause: the start directory is never given, and the choice is never stored.

I want the folder stored per file type, not as one global "last folder". That way exporting memory to one folder does not move where firmware is looked for. The filter string is the only thing each call site hands me. So I'll build a settings key from it: take the part after the '|' (or the whole string if there is none), strip "*." and anything not alphanumeric or underscore, lower-case the result, and prefix it with "folders/". A filter like "MemoryExportFile(*.ept)|*.ept" then maps to "folders/ept". If nothing is left, the key falls back to "any". A filter with several patterns collapses into one odd token. That is acceptable, since the key only has to be stable.

For storage I'll use QSettings with a fixed organisation and application name, so the values survive restarts without depending on what QCoreApplication has set elsewhere. When reading, a stored folder that is empty or whose QDir doesn't exist gives an empty QString. The dialog then behaves exactly as it does now. When writing, I store QFileInfo(fileName).absolutePath() and call sync(), so a crash right after a save doesn't lose it.

Both static getters share the same need, so I'll replace them with one private helper. It builds a QFileDialog instance with the remembered directory and a save flag. In save mode it keeps saveDialogOptions() and sets AcceptSave with AnyFile. Open mode uses AcceptOpen with ExistingFile. Building the dialog myself also lets me give it an object name, which makes it easy for a UI test to find the dialog and drive it. The dialog still gets activeParent(parent_) as its parent, as today. One behavioural difference to check is that the static getters may use native dialogs on some platforms. A constructed dialog follows the same options, so saveDialogOptions() should still decide that on the save side. The open side gets no special options, which probably matches what the static call did.

On cancel, or when the selection is empty, I return nullopt and store nothing, so an aborted dialog never overwrites a good folder. Only a non-empty accepted name is remembered. The askYesNo call only gets rewrapped.

A test should pin down several things. Distinct filters map to distinct keys, and a filter without a '|' still gives a sensible key. The remembered folder comes back as the dialog's directory on the next call. A deleted folder yields an empty start directory. Cancelling leaves the stored value unchanged. Since the settings are per user, the test should point QSettings at a temporary location or clear the keys first, so it doesn't read a real user's folders.